When the switcher is closed and then quickly reopened, a close notice left over from the earlier opening can arrive after the new opening and end it. The engine then believes the switcher is shut, the key source stops treating it as open, and keys meant for the fresh switcher are mishandled. A stale close notice must only affect the opening it belongs to.

Right now notifySwitcherClosed just calls exchangeOpen(false), and if the flag was set it tells the source the switcher is closed. openSwitcher, on the key source thread, sets the flag and queues switcherOpen onto the main queue. So if the switcher closes and the key thread opens it again before the main thread runs the close notice, that notice clears the new opening's flag. Nothing tells one opening from the next. I will count openings in Shared, incrementing under the lock in openSwitcher, and have dispatch capture the key thread's current count with each command. When the main thread runs a command, it records that count under the lock. notifySwitcherClosed then does nothing unless the latest opening matches the last one the main thread actually ran. So a close is ignored while the newer opening's commands are still queued.

The check and the clear have to happen under the same lock, so that no opening can slip in between. That means calling setSwitcherOpen while holding the mutex. The comment on mutex_ has to change to admit this exception. It is acceptable only if setSwitcherOpen does not block, which still needs checking across the key source implementations. A plain flag compare is not enough here, because the problem is ordering between two threads. A test should queue a close, then a reopen, then run the close before the reopen's switcherOpen command, and check that the switcher stays open. It should also check that a close after that command does release the switcher.